The Print button on the GL screen does nothing. ShowRegisterReport only holds a comment, so no register report appears. Clicking Print should open the register report for the vendor list as it is currently filtered in the grid. If the report is already open, it should come forward rather than open a second copy.

Right now btnPrint_Click calls ShowRegisterReport, and that function is empty apart from a comment. The comment says the register report comes with the report windows. It should be modeless and without owner, and it reads PrintFilterField, PrintFilterValue and rsVendors. With those report windows now in the project, I can open the report form, PrtRegistry, through forms::Form::get. That means adding the include from the reports folder and calling Show() with no owner, the same way Vendors is shown nearby. I'm not using the Show(true)-style call that ExpenseTypes uses. The report should stay modeless, so the user can keep working in the grid while it is open.

forms::Form::get probably returns a single shared instance. If so, clicking Print a second time only raises the open report, and I'll update the comment to say so. A test should check three things: Print opens the report, a second click doesn't create another window, and the report picks up the current PrintFilterField, PrintFilterValue and rsVendors state. I still need to check whether PrtRegistry reads those values on load or on activation. If it reads them on load, an already open report won't refresh when the filter changes.